With ModernMime on, some mail that arrives through the gateway still reaches FidoNet readers mangled. Affected cases include forwarded messages whose text is taken for header lines, RFC 2231 split or quoted boundaries and file names, format=flowed text, text parts labelled base64, parts named .txt that hold binary, and message/external-body. In each case the reader should see what Python's email package reads, in the same order and without MIME structure, and crashmail should still toss the packet. Export also falls short: FidoNet paragraphs written on one long line, or wrapped by an editor, should go out as format=flowed text that joins back exactly as written, with no sent line much longer than the line width.

Today split_entity ends an entity's header only at the first empty line. A forwarded message that carries only text, or one whose first line is plain text, therefore has its opening lines read as header and dropped. The header should instead be the run of real header lines at the start: a name of printable characters other than the colon followed by a colon, plus any continuation lines after a field, with a leading mailbox "From " line allowed. The first line that fails that test begins the body. parse_mime_field has a similar weakness. It gathers split pieces by name and number but does not decide what happens when a plain value and a split value share a name. The rule I want is that the form in which a name first appears wins, and within that form the first value for each number wins. Quoted strings should be unquoted in a single place.

These are separate faults, and each needs its own small message. Building all of them in C++ would be verbose and easy to get wrong. Python's email package is also the reference the reader should match. So tests/import/modern_faults.py builds each case with "make" and verifies the result with "check". The C++ test only drives it: write the config, make the case, run IMPORT, save stderr for the checker to read, then expect "ok". A parameterized suite fits this shape. A table holds the case names, each with the modes it applies to ("Yes", "No" or "YesNo"). fault_params expands that table. The instance name gains a DefaultMode suffix when ModernMime is off, and PrintTo (which needs <ostream>) labels each run clearly. The two base64-text cases run in both modes, since the reading should not depend on the setting. The rest only apply with ModernMime on. crashmail tossing exactly one message confirms the packet is still well formed.

Several edge cases need care. A text part labelled base64 may have blanks inside its lines, or lines no encoder would produce. A part named rzkly.txt that holds a GIF must be handled as a file, while a named part that really holds text stays text. Detecting text means rejecting NUL bytes and invalid sequences in the declared multibyte charset. An inline image of an HTML alternative arrives as multipart/related nested inside alternative.

On export, each paragraph should become format=flowed with DelSp=yes, so a word too long for the line, such as the long link, can be broken with a soft break. Lines that begin with a space, quote marks, or "From " need stuffing. The "-- " signature line must survive unchanged and must not be read as a soft break. Trailing blanks at the end of a paragraph are dropped. Lines from a wrapping editor, which keep their trailing blank, should still come back as the separate lines the reader saw. CP866 text should go out as UTF-8 like everything else.

The export test builds two messages, one marked CHRS UTF-8 and one CP866. It reads the reply file with an inline Python reader that undoes stuffing and joins soft breaks according to DelSp. It then compares the paragraphs against the FidoNet lines with trailing blanks trimmed, except for "-- ". The test also expects format "flowed", delsp "yes" and charset "utf-8" for both messages. The longest line sent must be no more than 72 plus 2 characters.

Besides the import splitting and parameter parsing, the header writer must emit the new Content-Type parameters, and flowed encoding and decoding belong in a shared rfc helper.